The device simulator can already be made to misbehave on the line, but nothing makes a write land wrongly in the table. Without that, I can't test whether the programmer notices when a cell's read-back differs from what it wrote. I'd like the simulator to be able to corrupt writes to one chosen object from the command line, so that its read-back fails.

ParseOptions already turns fault flags such as --drop-answers into fields of options.faults. It uses the number(lo, hi) helper and fails with range(lo, hi) when a value is out of bounds. DeviceFaults holds those faults, and in the kWriteData phase Device::Next stores the received byte into table_[object_] unchanged. What I want is one named object whose stored value differs from the byte sent. I'll add an optional miswrite_object to DeviceFaults. In the write phase, when it matches object_, the device stores the byte with its lowest bit flipped. Flipping one bit always gives a different value, which is all that matters here. I'm choosing this over random corruption so tests stay deterministic and need no seed.

The flag is --miswrite OBJECT. It is bounded 0 to 8191 to match the object range, and I'll document it in the Faults section of the help text. Tests should check three things: that the flag sets the field, that 8192 is rejected, and that writing 6 to the named object stores 7 while a neighbouring object still stores 6.